The advanced ALE import tests check the NZ = 0 case, where the mesh card's third value means the details card is skipped, but they have no matching case for NY = 0. The comment in the word-count test already says that either NY or NZ reading as 0 means no details card, so the NY path should be covered too. Separately, that word-count test checks the fourth card by index without first asserting how many cards were built. A short card list would then fail in an unclear way and not as a clean count mismatch. The test sources also need reformatting to the project's current clang-format style.

In AdvancedAleTest, MeshSizesAndAirCountSteerTheCards is a table of decks with expected card names, calls and leftover text. It has a row "NZ 0 skips the details" that uses the mesh line "10 10 0". With no details card, the chain goes straight to CVCard1 and CVCard2, and the deck ends at "*END\n". Nothing tests a zero in the NY position. The comment in MeshCallGetsTheDeliveredWordCount ("NY or NZ reads as 0") shows the import is meant to treat both the same way, so a regression that only checks NZ would slip through.

I'll add a sibling row "NY 0 skips the details" with mesh "10 0 10", followed by kCV1 and cv2("0"). It expects the same kChain plus " CVCard1 CVCard2", kIdReports, and "*END\n" as the rest. I'm reusing the NZ row's shape so the two differ only in which word is zero. That makes it clear that either word alone turns off the details card. A separate test function would be more code for no gain.

In MeshCallGetsTheDeliveredWordCount, the code asserts that run.calls.size() is 4 and then reads run.cards[3] through EXPECT_EQ. If the import ever produced fewer cards, that index would be out of bounds and the failure would not say what went wrong. I'll add ASSERT_EQ(run.cards.size(), 4u) next to the calls assertion so a short card list stops the test with a clear count message.

The rest of this file and its siblings is formatting only. One-line helpers such as cv2 get expanded, and the shared test header gets re-indented. I'll keep that separate in my head from the behavioural test additions.